A sync that carries tens of thousands of records spends too long on its own XML work. It has to build the upload document for pending events, attendances and invitations, and then read every event, attendance and invitation record back out of the reply. The time is wanted back.

The upload document must stay exactly the same, byte for byte, including how special characters in values are escaped. Reading the reply must give the same values, the same "Invited" flag and the same cached photo addresses as it does today.

Today the upload is built with a QXmlStreamWriter that writes into a QString. Every element name is a const char* in our tables, and it is wrapped in QLatin1String or QStringLiteral at each call in WriteList, WriteEvent, WriteAttendance and WriteInvitation. Almost every value we write is plain text that needs no escaping, yet each one still goes through the general writer's machinery. On the reply side, ReadRecord collects values into a ReplyRecord. Each record holds a lazily created vector of Present entries, and that vector grows by push_back with no reserve. ReplyRecord::Value finds an index by scanning the vector from the front. ReadRecord calls Has before every SetValue, and the fill functions and EventSync read several values per record, so each record costs work that grows with the square of its element count. FillAttendance also looks up UTCCheckIn by name through AttendanceValue for every record.

For the writer I want a small PlainXmlWriter with the same calls we use: writeStartElement, writeTextElement and writeEndElement. It takes a const char* name and appends plain values straight to the string, escaping only when a value needs it. Since the names are already char arrays, the call sites become simpler. I considered keeping QXmlStreamWriter and only caching QStrings for the names. That would leave the per-value cost untouched, and that is where the records' bulk is.

The hard requirement is identical output. A test should build the same small document with both writers and compare the strings. The document should have a nested list, a text element, and elements that are opened and closed with nothing inside. The values should cover empty text, every printable ASCII character, markup, an ampersand, both kinds of quote, a greater-than sign, CR/LF and tab, non-Latin text with a character outside the BMP, and control characters. Quotes and line ends are where a hand-written escaper most easily differs. An empty element must close the same way QXmlStreamWriter closes it. The declaration stays the kDeclaration prefix, written before the writer starts.

For the reply, the service sends the elements in the order of the names list. So the entry for index i is almost always at position i in the vector. Value can check that slot first, confirm its stored index matches, and fall back to the linear scan when an element was missing or out of order. That keeps the result the same when positions have shifted. SetValue takes a room argument, the names count, and reserves that much when the vector is first created. In FillAttendance I can replace the by-name lookup with a static index taken once from AttendanceReplyElements and call record.Has with it. That relies on that list being fixed for the life of the process, which I should confirm. If the name were ever missing, indexOf gives -1, size_t(-1) fails the bounds check, and the scan finds nothing. The record would then read as invited, so the list must keep UTCCheckIn.

The same per-record hot spots exist elsewhere and belong in the same change. EventSync::CachePhoto looks up PhotoURL on every attendance record and can use the same lookup by place, returning early when there is no URL. ClearModified finds the Modified field by name on every appended record and can use a FieldPositions lookup instead. For that to be trustworthy, FieldPositions::StillHolds has to notice a field renamed in the same definition list, whether the name was assigned anew or changed in place. That needs its own test. CarriedRecordKey can reserve its string up front, since it runs once per carried record.

Beyond the writer test, I want the table tests to show that look-ups built all at once after a batch refill find the same records as look-ups kept up row by row. The existing sync reply tests should keep passing unchanged. That is the evidence that the reply values, the Invited flag and photo caching are all unaffected.